Archiving a large directory tree makes more system calls than it needs to. Every entry that a directory search hands out has its status read to compute its attributes, and the caller then asks for the status of that same file straight away, so each file is read twice. Opening a file also reads back its flags before clearing non-blocking mode. We want the usual search-then-status loop and each open to cost fewer calls. Results must not change: the status a caller gets must always belong to the file it names, and must never be stale after the program itself writes anything.

Today fill_find_data builds the entry's path from dir_prefix and the name, then calls GetFileAttributesA. That function calls _stat, so every entry found costs one stat. The archiver then calls _stat on the same file to get size, times and identity, which is a second stat for identical data. On the open side, _open passes the descriptor to keep_if_regular, which does an fstat, then F_GETFL, then F_SETFL to drop O_NONBLOCK.

The open fix is simple. _open already computes the flags through open_flags_of, so I pass them to keep_if_regular and call F_SETFL with flags & ~O_NONBLOCK directly. F_SETFL only uses the status flags and ignores the access mode and creation bits, so passing the full flag word is fine. That saves the F_GETFL call.

For the double stat, I keep the status read during the search in one slot, together with the entry's path, and let the very next _stat take it when it names the same file. The slot must be keyed on the whole path, not the name: the same name in another directory is a different file. A caller usually stats a relative name after changing into the searched directory, so I resolve relative paths against a working directory I know. I take that only from _getcwd, and _chdir marks it unknown. If nothing has read the directory again since a change, I don't trust the slot and fall back to a real stat. Resolving with realpath or my own path logic would cost the syscall I'm trying to save, or risk getting symlinks wrong. The stored path needs to be absolute. dir_prefix is probably already absolute, since searches follow the searched directory even after a chdir, but I'll confirm that.

The slot is used up by one take, whether or not the path matches, so it answers only the call right after the search. Anything the program does that writes must clear it: _write, _chsize, _unlink, _chmod, _utime, _mkdir, SetFileAttributesA, and _open when it opens for writing or with O_CREAT or O_TRUNC. A failed attribute read in fill_find_data clears it as well. A change made outside these wrappers between the search and the stat is not seen, because the status is the one read at search time. That gives the same answer a second stat made immediately after the search would give, and the next call reads fresh.

GetFileAttributesA cannot keep going through _stat, or computing attributes would itself use up the slot. I split the real stat into stat_path, which _stat calls after trying the slot. An attributes_with_status helper calls stat_path and also returns the StatRec, so fill_find_data can store it. These live in the anonymous namespace, so stat_path needs a forward declaration above _stat. The archiver's is_archive_itself stats the archive for every file. It can cache the archive's dev and ino in its context on first use, which removes another call per file.

A test should search a directory, chdir into it, call _getcwd, and check that _stat of the bare name gives that file's size. It should then do the same search, go into a sibling directory holding a same-named file of a different size, and check that this file's own size comes back. It should also show that without a fresh _getcwd the real file is read. Finally, it should check that after an outside truncate, the first absolute stat returns the status from the search and the second returns the new size.